trackwright-cli is awkward to script. It writes "Performing cut operation..." to standard error even when that is not a terminal. A failed script does not say which line or -e command stopped it. An export with an empty project, a bad MP3 bit rate, or a missing or read-only folder should be refused up front with a plain message. Messages for an unsupported import, or for a single marker before cut-markers, should be plain too. Other wants: no audio-device noise unless a command plays; a non-zero exit when the configuration cannot be saved at exit; track names escaped in `info`; a relative `--audio-folder` stored as absolute. These matter so runs stay quiet, predictable and safe for a terminal.

Today the script test expects the progress line "Performing cut operation..." in stderr even though the CLI runs under popen with stderr sent to a file. That is the behaviour I want to reverse: progress belongs on a terminal only, and only for work that lasts longer than a moment. The other checks on failures match fragments of stderr, such as "lies beyond the track's 400 bytes". They do not pin the whole message or say where the script stopped. I tighten these to exact strings. The failure gets a "trackwright-cli: select: ..." line and then a "stopped at -e command 2: select 0 1:00" line. For a script file it is "stopped at line 5 of <path>: paste-insert".

Exports are the largest part. I want ScriptRunner to check an export before the mixdown starts, rather than letting the mixdown fail partway. Checking up front avoids a half-written file and gives a specific reason. It covers an empty project, a --bitrate outside the MP3 list, a missing folder, and a folder that is not writable. The bit-rate message lists the rates from kMp3BitRates, so the help text and the error share one source. For the empty project and the bad bit rates the test asserts that no output file exists. For the missing folder it also asserts that stdout does not mention "other program", which is probably the generic open-failure text that would otherwise show.

The tests need more reach than RunCli has. I give RunCli an optional prefix that goes before HOME on the shell line. That covers a `cd ... &&` for the relative audio folder and extra environment such as XDG_RUNTIME_DIR and PULSE_SERVER pointing at nowhere. A test runner that is root ignores directory permissions. So AsUser wraps the command in setpriv, which drops dac_override and dac_read_search from the bounding set. Then the read-only "locked" folder and the read-only config folder behave as they would for a user. I restore owner_all right after each run so the TempFolder can be removed.

Terminal-only progress cannot be observed through popen. RunOnTerminal therefore forkpty's the CLI with HOME set, execv's it with an argument vector, and reads the pty until EOF. A short run (two seconds of silence, select one second, cut) must show neither "Rendering" nor "Performing cut operation". Asserting that a long job does show progress would depend on timing, so I leave that out.

The remaining behaviours each get a small test. Importing "chord" must say only WAV and MP3 can be imported. cut-markers with one marker set must explain 'markers BEGIN END', and the text must not contain "Error Message". With no markers set, the old "No markers set for cut." text on stdout stays. An edit-only run with no sound server must leave stderr empty. A play run is checked the same way behind REQUIRE_TEST_SERVER. A config folder that cannot be written at exit must give status 1 and the "Failed to write to Trackwright config file" text. For `info`, a ProjectRecord with a track name holding ESC, BEL, quotes and a backslash must print as \x1B, \x07, \' and \\ inside quotes. A relative --audio-folder must come back absolute, from the working directory, on a later run.

Other files move with this. ScriptRunner gains an Import path that warns when a file is cut short. It also gains CanExport and the between-markers flag on the edit verbs. Help() returns std::string so it can embed the rate list. The document's mixdown has to notice a track file truncated outside the program. Those have their own tests. Here I only need the includes: pty.h, unistd.h, project_record.h and the prerequisites header.